MainWindow calls its own lay-flat routine and its scene-framing slot by name through Qt's meta-object system. This is indirect and fragile. A misspelt name or a changed signature shows up only at runtime, as a quiet no-op or a failed invoke. The compiler should catch such mistakes instead. The tests should reach the lay-flat routine the same plain way.

Today `rotateFacetDownward` is declared `Q_INVOKABLE`, and the view's click handler in `on_widget_mouseClicked` reaches it with `QMetaObject::invokeMethod` and `Q_ARG`s. In `openFile`, framing the scene first checks `indexOfMethod("on_widget_configureScene(GLWidget*)")` and only then invokes it by name. The test harness does the same. It has a static helper that wraps `invokeMethod` in `QVERIFY`. All of this is string-based dispatch within a single class. If the method is renamed or its arguments change, nothing fails at compile time. At runtime the click does nothing, or the scene is never framed, and the later `setViewingAngle` calls frame a stale centre and radius. I'll make these ordinary member calls. I'll drop `Q_INVOKABLE` and the "reached by name" comments, and call `on_widget_configureScene(view)` unconditionally, since that slot is part of MainWindow. Nothing else relies on the string lookup, as far as I know, but I should grep for other `invokeMethod` uses with these names.

In the test, I'll delete the helper and call `window->rotateFacetDownward(...)` directly. That presumably relies on the test class already being a friend of MainWindow, since the other static accessors read `window->d`. The private method should be reachable the same way. The `noModelNoCommand` and `layFacetFlat` assertions stay as they are: no model means no command and an identity matrix, and the command count grows by the expected amount or the matrix stays bit-identical. Those still pin down the behaviour once the indirection is gone.